Splitting a fluid adds a new fluid named only after the source and the method, such as "B - Katz". If the same fluid is split more than once, to the same or a different last carbon number, the new fluids share one name and cannot be told apart in the fluid list. Each split should instead get a name of its own that shows the last carbon number it ends at, such as "New - Katz C20". A repeated split to the same end should get a number after it, as in "New - Katz C20 2".

In `splitInto`, a successful split inserts `result.fluid` into the fluids array right after the source and returns it. The name it carries is whatever the split step gave it, which is the source name plus the method, as in "B - Katz". That name says nothing about the chosen last carbon number, and nothing checks it against the fluids already in the array. Repeated splits of one fluid by one method therefore all get the same name.

I will copy the result and rename it to its own name followed by " C" and `typedLastCarbonNumber()`. I will then pass that through `uniqueName` (probably from platform/Document.h, which I include) against `fluidNames(fluids)`, and insert and return the renamed copy. I check names against the array as it stands at that moment, not against a list taken once at the start. That matters for batch splits: each fluid split earlier in the same run is already in the array, so later ones cannot collide with it.

Because the name now takes the typed number, the combo's number rule has to accept only what `typedLastCarbonNumber` can use. I am dropping the inline lambda that refuses fractions and keeping only `{InputQuantity::lastCarbonNumber}`. I still need to confirm that the quantity's own rule refuses non-whole numbers, so that no refusal is lost. The existing split test has to expect "B - Katz C<n>". A new test should split one fluid to 20, 20, 12 and 20 and expect "New - Katz C12", "New - Katz C20", "New - Katz C20 2" and "New - Katz C20 3".